Star placement look-ups for natal and flow charts each gather their inputs their own way and can only pass or fail. They should share one per-source set of input values, so a look-up can say which inputs are still unknown rather than failing outright.

This header defines the rule input sources, their cardinalities and `input_source_cardinality`. Today the table walk lives in `find_branch`, which takes a `read_value` callback. Flow charts supply that callback through a switch over sources, and natal values come from `read_input_source`. With a single callback, "value missing" and "value out of range" look the same. I want one fixed array of `std::int32_t` per `RuleInputSource` code, with -1 as the "unknown" mark, declared here next to the source list so that natal code, flow code and the look-up can all share it. The signed type keeps the mark apart from every real `uint8_t` value. I also add a small template accessor that casts the source to `std::size_t`, so it works on const and mutable arrays alike and callers stop writing index casts. That needs `<array>` and `<cstddef>`.

The callers change too. Natal values should fill with the unknown mark and read only the sources a table asks for. Flow values become a filled array instead of a switch, with the natal anchors set only when they are present. The look-up itself should collect the unknown inputs in table order. A value at or above its cardinality, or an index that overflows, must still fail. Without a list to report into, unknown inputs should also fail. Tests should pin down each of these cases and check that the branch is left untouched unless the look-up places the star.